The collision test that checks tree queries against the brute-force scan on random meshes sizes each query point's offset from the longest edge of the picked triangle. That size therefore varies per query. The offset should be one fixed, mesh-wide scale, so the query spread is uniform and easier to reason about.

In TreeAnswersAsTheScanOnRandomMeshes, every query picks a random triangle from corners and sets size to the longest of its three edges, using std::hypot over the at() lambda. Later code uses size to place a point near the triangle's plane and a little off it. Because size depends on the chosen triangle, the offset scale changes from query to query. A degenerate or sliver triangle gives a size near zero or one dominated by a single long edge, which skews how far off the plane the points land. It also adds per-query work that tells us nothing.

I'll compute size once per mesh, before the placement loop, as mesh.spread * mesh.unit cast to float. I'm assuming that is roughly one triangle's extent, which still needs a check against how the mesh is generated. It stays const. The at() lambda remains, because the point construction still reads vertex coordinates. The test should still require that tree and scan agree on every query.